When a numeric edit field holds a number outside its allowed range, closing the dialog quietly replaces it with the nearest limit. Users get a different value than they typed without being told. The close should be refused with the owner's message instead, just as it is for text that is not a number.

Today `TEdit::CanClose` calls `ParseClamped`, which parses a whole number with blanks allowed around it, returns none for non-numbers, and pins out-of-range values to `min` or `max`. `CanClose` then writes the clamped text back, so an out-of-range entry is silently rewritten. The TWAIN balance dialog's `CheckEdit` does the same by hand with -100..100. The clamping is built into the only parse helper, so that is the cause. I'll split the parsing into a private `ParseWhole` returning `long long`, which still gives the type's end on overflow. `ParseClamped` stays for callers that want clamping. A new `ParseInRange` returns none when the value lies outside [min, max].

`CanClose` switches to `ParseInRange` and keeps only the rewrite that drops surrounding blanks. The header comments must now say the refusal text names the range. Owners' refusal strings probably need checking for that. `CheckEdit` drops its write-back and refuses out-of-range values too. Tests should pin down the following. A value at min or max is accepted. One past either end is refused. Overflowing text is refused. Surrounding blanks are accepted and trimmed. Non-numeric text is refused.